Adding members one at a time to a type that has already been laid out gets slow. Each re-layout hands back the spare room in the function and variable lists, so the next addition has to reallocate. Laying out a type again should not make adding members one at a time costly. The first layout should still give back the room that is wasted.

Today, at the end of every LayOut, a small lambda calls shrink_to_fit on t.funcs and t.vars. It does this whenever the spare capacity is more than size/8. Right after a shrink the spare room is zero. If a caller adds one function and lays out again, the list may grow and double. That leaves more spare room than size/8, so the next layout trims it again. The geometric growth never gets to amortize, and each append-then-layout cycle can cost a full reallocation and copy. The first layout is the case that matters for memory. There the type has usually just been filled in bulk, for example by a regeneration, and the slack can be up to half the members.

So I'll run the trimming only when laidOut_ is still false. This uses the flag that is already set just below. I won't raise the threshold: a higher bar still oscillates once the list doubles past it. shrink_to_fit stays best-effort, and the set of laidOut_ and the Touched() call after it stay where they are. Whether anything resets laidOut_ and triggers a fresh trim later still needs a look. A test should show two things. After the first LayOut the capacity sits within an eighth of the size. After later add-and-relayout steps the capacity is not cut back to the size.